The screen router carries knowledge that belongs to particular screens. It clears the save list's pointer-following mode itself. It asks the highscore sheet directly whether a name is being typed and hands it typed characters. It lists by id the screens on which the space bar switches views. Screens also cast each other to concrete types to ask for a pause, a resume or a highscore entry. Each screen should declare these behaviours itself, so the router and the screens stay generic and adding a screen does not mean editing the router.

Today SetUpButtons begins by setting c_.SaveListSheet.ListMode to false, whichever screen is current. FocusKey bails out when play runs or when c_.HighscoreSheet.NameEntry() is true, and ignores Space only when state_ is Highscores or LoadList. Character offers every character to c_.HighscoreSheet.TypeCharacter before the questions get it. So the router is coupled to two screens' internals. Elsewhere, PlayScreen, GameSetupScreen, SaveListScreen and RulesPresenter reach other screens through static_casts on c_.Router.Of(...). Both patterns break as soon as screens are added or rearranged.

I'll give Screen a few hooks: ButtonsAboutToChange, TakesEveryKey, SpaceSwitchesView and TypeCharacter. The defaults probably do nothing or return false, which still needs a check in the base class. The router calls ButtonsAboutToChange on every entry in screens_ before the current screen sets up its buttons, which preserves the unconditional reset of ListMode. It only asks the current screen the other questions. HighscoresScreen answers with the sheet's NameEntry and TypeCharacter and always lets Space switch views. SaveListScreen resets ListMode in ButtonsAboutToChange. It lets Space switch views only when the router's State() is LoadList, because the save list has one view. I fetch Current() once in FocusKey and reuse it, guarding against null. The cross-screen casts go behind a ScreenRequests interface on the context, wired in the shell by ScreenRequestWiring, which has to be declared before the context.

One behaviour shifts. Character used to reach the highscore sheet no matter which screen was current. Now it reaches the sheet only while Highscores is current. That should be fine, since name entry lives there, but I'd confirm it. Tests should pin down that Space is swallowed on Highscores and LoadList but not on the save list, that keys pass to the name entry while typing, and that ListMode is cleared on every button rebuild.